Path resolution in the machine layer currently reaches into the platform disk-I/O internals to find drives defined at run time and partitions that have no letter. Its lstat failures also come back as a bare Win32 code, with no record of the call or path that failed. The wanted outcome has two parts. Path code gets those drives through the machine layer's own interface. Host failures during resolution are reported with the operation and the path, the same way other host errors are.

LocatePath falls back to diskio::VolumeDrive when DriveByGuid finds nothing for a volume GUID. It falls back to diskio::RuntimeDrive when a letter has no drive or its kind is None. That is why the paths file includes the platform diskio header, which makes machine code depend on a platform-private unit. The volume-info code and the ioctl code need the same lookups. I am moving RuntimeDrive and VolumeDrive into the zvplatform::machine namespace, declared in machine/machine.h. Their bodies stay in the raw-disk source file, whose header is now rawdisks.h, and call diskio::DefinedLetter, BuildVolumeDrive, ResolveVolume and Keep. The alternative is to keep the diskio include and only rename the header, but that leaves the layering inverted. Every caller changes: DriveOfLetter in the ioctl code, and the new DriveOfRoot in the volumes code. Other users of the old names still need a look.

In ResolvePath, an lstat failure returns Win32FromErrno(-r, last). I am replacing that with host::HostError(r, "lstat", candidate, {.lastComponent = last}). It must keep the behaviour that the last flag selects between file-not-found and path-not-found, and it also records the operation and path. I should check that HostError takes the negative value as it stands. A test should pin down three things. An undeclared letter defined at run time resolves. A letterless partition resolves by GUID. A missing middle component still gives ERROR_PATH_NOT_FOUND, and a missing final component gives the file-level code.